The CSV export runs a regular expression on every cell to decide whether it is a plain signed number that needs no formula-guard prefix. On large exports that per-cell cost adds up. The check should be cheaper, with unchanged results and edge cases pinned by tests.

Today `neutralised` strips the direction-control characters. It then returns the value untouched if it is empty or matches the static `QRegularExpression` `^[+-]?[0-9]+([.][0-9]+)?$`. Otherwise a leading `=`, `+`, `-`, `@`, tab or carriage return gets the quote prefix. The grammar is tiny, so a regex engine is heavy for a question asked once per cell. I'll write a small scanner in an anonymous namespace: an optional sign, at least one digit, and an optional point that must be followed by at least one digit, consuming the whole string. Then the include goes away. I don't reach for `QString::toDouble` or similar because it accepts a wider set of inputs, such as exponents, and that would change which cells escape the prefix. The scanner calls `front()` without a size check. That is fine only because the `isEmpty()` test short-circuits first.

The tests should pin the boundaries of the grammar, not only the happy path. A negative fraction like `-3.25` stays bare. A lone `-`, a missing integer part (`-.5`), and a dangling point (`+5.`) are not numbers, so each gets the `'` prefix because it starts with a sign.